Start-up loading of saved conversations fully parses and keeps every message of every conversation file in memory before the app is usable. With many or long conversations this makes the start-up load slow and memory-heavy, even though most conversations are never opened in a session. The wanted outcome is that start-up reads only what the conversation list needs, with messages brought in on first use. Loading must still accept and refuse exactly the same files as a full read, so that no kept conversation later turns out to have unreadable messages.

Today the background load runs decode_conversation on each file, which is json::parse<Conversation>. That builds a full Message for every entry, copying every id and content string into owned std::string. The list view only needs the id, title, timestamps, file number, and some facts about the messages: how many there are, the newest id and the newest timestamp. So I want a second decoding that keeps only those facts plus the file path in Conversation::unread, and leaves messages empty until read_messages is called.

The main risk is divergence. If the outline reading accepts a file that the full reading refuses, the conversation is listed, and later reading its messages fails. That loses the messages on the next save. The cleanest way to keep the two in step is to reuse the same json_fields machinery with the same field names and rules: field for id, role, content and timestamp, and field_or_default for file_number. The parser then applies identical validation: a bad role, a bad timestamp, a duplicate key, a missing content, a wrong type, a bad surrogate, an array-form message. The only difference is that the message strings are string_views into the parser's buffer rather than copies. A hand-written skim of the message array would be faster still, but it would have to re-implement every check, so I rule it out. The views stay valid only until this thread's next parse. I therefore copy last_id out before returning. The copy is guarded by the empty check, as is last_timestamp.

Other pieces follow from this. StateLoad needs a flag that only BackgroundLoad sets. save_conversation must re-read the messages before writing, so it never writes a file without them. append_message reads the messages first. The tests should pin down that both decoders keep and skip the same set of crafted files, and that the outline's count, last id and last activity match the full read.